This user-info test file does not match the project's automatic code formatting. Trailing comments are aligned at a mismatched column. Split string literals and a long initializer list are packed onto single lines instead of the layout the formatter produces. The file should be brought into line with the formatter's output without changing what the tests build or check, so that later formatting runs leave it untouched and real edits stay easy to review.

In FreshRecordHasTheExactBytes, the trailing comments on the expected-bytes lines sit at one column, but the line with the ID/ad/role/gender comment is longer, so the comments do not line up. The formatter probably wants them aligned at a single column. The length-prefixed strings pair a byte literal with a text literal on one line, and the formatter breaks those into one argument per line. In DamagedRecordsAreRefusedWhole, the damaged array puts four entries on one overlong line and the fifth on its own line, so it should go to one entry per line. I am applying exactly the formatter's layout rather than hand-tuning, because anything else would simply be rewritten on the next format pass.

The part that needs care is the adjacent string literals such as "\x02\x00\x00\x00" followed by "en". They must stay as separate literals even when split across lines. Merging them would let the hex escape absorb the following 'e', since it is a hex digit, and corrupt the expected bytes. Splitting keeps the concatenation and the explicit lengths 6 and 10 intact. The damaged inputs keep the same order and contents. No test logic changes, so the existing assertions, including the 87-byte size check, are the guard. I should rerun the suite to confirm the bytes are identical. Other files may get the same formatting pass, and those probably deserve a quick look.